The settings that say how a list gets written out are bundled in a struct called OutputSpec, and each function that takes one calls it `spec`. That bundle holds a handful of user choices: workbook or text, separator, encoding, sheet name, and which columns stay text. It specifies nothing, and "spec" sits awkwardly beside the other option bundles nearby, such as the fill options in the CLI and the libxlsxwriter workbook options. I want the type and its variables renamed so they read as output options everywhere: CLI, GUI save and both writers. Behaviour must stay exactly the same.

Today CreateWriter takes an OutputSpec, reads its `xlsx` flag, and hands it on to either TextTableWriter or CreateXlsxWriter. The xlsx writer's constructor reads `spec.textColumns` and `spec.sheetName`, and falls back to "Sheet1" when the name is empty or fails workbook_validate_sheet_name. Nothing is wrong with the behaviour. The problem is the name. Next to this parameter the constructor also declares its own `options` for libxlsxwriter. RunFill likewise builds `spec` next to an `options` that it passes to filler.Fill. So "spec" says less than it should, and plain "options" would clash with both.

I'm renaming the type to OutputOptions and every variable of it to `outputOptions`. The longer name keeps it apart from the workbook options and the fill options without extra context. I'm keeping `outputOptions` rather than something shorter like `out`, because `out_` is already the output file member in both writers. The rename has to reach every place at once. That means the xlsx writer, including the stub CreateXlsxWriter used in builds linked without libxlsxwriter, which still throws its invalid_argument. It also means the private declaration of CreateXlsxWriter, the text writer and CreateWriter, RunFill with its CP932-to-UTF-8 retry, TFormList::ButtonSaveClick, and TListSaveRun. That last one captures the struct by value in its worker lambda and mutates `encoding` on retry. The header that defines the struct needs the rename too, and so does any test that builds one.

There is no edge case in behaviour. The fallback to "Sheet1", the rejection of "-" as an xlsx path, and the mutable encoding fallback all stay as they are. The check is that both build variants, with and without libxlsxwriter, still compile. The existing writer tests should also pass unchanged: BOM on UTF-8 output, text-formatted code columns, and the sheet-name fallback.